A menu command that closes the window its menu belongs to, such as a "Quit" or "Close" entry, is not handled safely today. Once the window is gone, the menu code keeps using the deleted entry and deletes the command while it is still running. A pull-down that is open when its window closes also stays on screen. Closing a window from its own menu, or while its menu is open, should leave no menu behind. The command should finish normally, and nothing should touch the gone window afterwards. This is a common pattern, and right now it crashes or leaves a stray pull-down.

Today `CJMenuItem::Invoke` hides the pull-down, calls `m_Command->Execute()`, then calls `CloseMenu()` on itself. If the command closes the window that owns the menu bar, the entry is destroyed during `Execute`. Its destructor deletes `m_Command`, so the command object is freed while its `Execute` is still on the stack. Invoke then calls `CloseMenu()` through a dangling `this`. Separately, when an entry with an open pull-down is destroyed, the destructor only clears the pull-down's `m_OwnerEntry`. The pull-down itself stays alive and, as the tests will check, it is still counted among the screen's children.

I want the command to outlive its entry just long enough to return. So in Invoke I take a local copy of the command and point `m_DeletedDuringInvoke` at a local flag. The destructor then sets that flag instead of deleting the command. After `Execute` returns, Invoke deletes the command and returns at once if the flag was set; otherwise it clears the pointer and goes on to `CloseMenu()`. I could instead make window closing deferred so nothing dies mid-call. That would change `Close` for every caller, so I keep the fix local to the entry. In the destructor, I detach any open pull-down this entry owns, null `m_OpenSubMenu`, and then delete it, so nothing reaches back into the dying entry.

Edge cases: the command may touch its own members after closing the window, so the test command increments a counter after `Close()` to catch a freed command. A bar entry with no pull-down goes through the same path as a pull-down entry. Closing the window directly, with no command involved, must still take the open pull-down with it.

The tests should cover three things. First, choosing a pull-down entry whose command closes the panel nulls the panel pointer and returns the screen's child count to what it was before `Build`. Second, a bar entry that closes its own window does the same. Third, closing the panel while its pull-down is open restores the child count, and a later click at 150,150 runs no command, so `g_Runs` stays 0.